Opening the keyword filter is slow on large catalogues. A catalogue can hold tens of thousands of keywords, and every one of them is listed each time the filter opens. The full sorted keyword list should load quickly. Its contents and order must stay exactly as they are now.

Right now GetAllKeywords runs "select KEYWORD from KEYWORDS order by KEYWORD, KEYWORD_ID" through Query1. It appends each row with Query1.value(0).toString() and then calls finish(). Each row goes through QSqlQuery's per-row QVariant handling. With tens of thousands of keywords, and a fresh listing every time the filter opens, that overhead is probably what makes it slow. I want to read the column straight from SQLite instead. The connection module is gaining ReadTextColumn, which takes the database and a SQL string and returns a QStringList. That keeps the raw sqlite3 handling in one place, so I don't rebuild a one-off loop here. I only need to include CatalogueConnection.h and pass Connection.

The result has to match what the current loop returns. That means the same order, NULL read as an empty QString, and non-ASCII text kept intact, including characters outside the BMP. A bad statement should throw EDatabaseError, just as Exec presumably does. The test for the helper should cover a non-BMP keyword, a NULL row, an apostrophe, a missing table and a statement that fails while it runs. The result replaces keywords outright, so the old clear() is no longer needed.